When hdrtweak sets a keyword to text that FITS does not read as a value, such as -foo, it writes the text unquoted into the card, with a warning. That leaves a card no FITS reader can parse. The text should be stored as a quoted FITS string instead.

Today, when the value is not a FITS value, warn_if_not_fits_value prints "written as given" and the raw text goes into the value field. The command-line test pins this down: setting DEC to -foo after "--" produces "DEC = -foo" unquoted, which is malformed. The tests elsewhere already cover the new rule: anything that is not a value is a string. A plain card is rebuilt to hold it quoted, and the warning says "written as a quoted string". So I drop warn_if_not_fits_value and treat the text the same way appended cards already are treated.

The typing change also lets numbers with a lower-case exponent, such as 1e5, be read as reals written 1E5, so they are not quoted. In this test I change only the -foo case. It should now expect "DEC = '-foo    ' / declination", with the comment kept. The negative numeric cases, -30.5 and -5, should stay unquoted, and the bare -foo without "--" should still be rejected as an unknown option with status 2.